The flash tool's UI tests each keep their own copies of small helpers for reading what the memory grid shows at an address, reading its text colour, and typing into a cell the way a user would. One test file has a hand-rolled variant of the display lookup. These copies drift apart and have to be fixed in several places. The tests should share one definition so grid-reading behaves identically everywhere.

Right now the grid test file defines painted, paintedColour and typeIntoCell in its anonymous namespace. painted converts an address to a Cell with CellOf and asks the view's model for index(c.row - 1, c.col - 1) with a chosen role. paintedColour pulls the ForegroundRole brush colour. typeIntoCell goes to the cell, focuses the view, sends the first key to open the editor, verifies editing began, types the rest into the editor, presses Return, and waits for editing to end. Another test file's shown helper repeats the same off-by-one index arithmetic inline. If the Cell numbering or the model mapping ever changes, each copy needs fixing separately, and that is the duplication I want gone.

I'll move all three helpers unchanged into a shared test header, GridKeys.h, in the flashtest namespace, and pull them in with using-declarations so call sites keep their names. The other file's shown becomes a thin wrapper over flashtest::painted(...).toString(), so display lookup lives in one place. I'm keeping shown instead of inlining its call sites, which keeps that edit small. typeIntoCell uses QVERIFY and QTRY_VERIFY, so it has to stay a void function in a header that includes QtTest. The helpers must also stay inline or in an unnamed namespace so they don't break linking when the header is used in more than one test. Behaviour shouldn't change at all, so the existing tests passing as before is the check that matters.